When a user picks something that exists but is not a plain file, such as a FIFO or a device node, the upload dialog's size check opens it like any file. Opening a FIFO can hang the dialog. Such paths should be turned down quickly, the same way every other file reader in the program should treat them.

ReadableFileSize calls ::open with O_RDONLY | O_CLOEXEC, and only afterwards fstats the descriptor. That means a path naming a FIFO blocks inside open before any check on the file type can run. The comment above the function already says a folder, a device, or an unreadable file counts as a failure, so the real gap is where that failure gets detected. FileMapping had its own S_ISREG test after fstat, which has the same blocking problem. The better approach is one shared helper, platform::OpenRegularFile, that opens without blocking and refuses anything that is not a regular file. Then every caller gets the same rule, instead of each adding its own check after the open.

In this file, the helper replaces the raw open and the <fcntl.h> include goes away. The other readers move over too, including the fopen-based ones through a stream variant, and FileMapping drops its now-redundant S_ISREG check. A test should show that a FIFO or directory path returns false at once, without hanging, and that a normal file still reports its correct size.